The space page on the statistics window exposes all of its child widgets as public members under their old form names: labels, swatches, the bar chart, the pie charts, the radio buttons, the scroll bar and the menu actions. Its tests reach straight into those fields, so the page's internals cannot be made private or renamed without breaking them. I want the page to keep its widgets to itself. The tests should still check exactly the same behaviour: figures, colours, visibility, bar growth and pie rotation. They should find the widgets the way a user-facing tool would, by object name.

Today the SpacePage tests read and drive the page through its public fields: lblTotal, lblFree, lblUsed, chartSpaceBar, pnlPie, Panel1, Panel4, cbTotal, rgSpace1 and rgSpace2, ScrollBar3, SelectAll1 and DeselectAll1, the pies array and pieTotal. They also call a public pieTotalClick handler. Those fields exist only so the tests can see them. I'm moving the page's members to private, m_-prefixed names such as m_freeFigure, m_chartSpaceBar and m_pieButton, and that breaks every one of these accesses. The object names given at construction stay the same ("lblTotal", "Panel1", "chartSpaceBar" and so on), so those names are the stable handle.

The approach is to look each widget up with tally_test::namedChild from ui/named_child.h. It takes the page and an object name and returns the child cast to the type I ask for. The window-level space test and the date page tests are being moved to the same lookup, so this file should match. The alternative the code suggests is to keep a few public accessors on SpacePage. That would leave the page carrying test-only surface, which is the thing I'm trying to remove. The page keeps only what is real behaviour: drivesShown, growTick and pieTick, which the tests still call directly.

The pies need care. The old tests indexed a zero-based array, but the widgets are named pie1 through pie11. I'll add a small pie(number) helper on the fixture that builds the name. Every index then shifts by one: pies[10] becomes pie(11), pies[2] becomes pie(3), pies[7] becomes pie(8), and the loop over the first seven pies uses i + 1. The loop that checks every small pie is visible becomes an explicit 1..11 loop streamed with the number, replacing the old objectName message. Getting this off by one would quietly test the wrong pie, so I'll read each assertion against the expected angles and visibility.

The pie click changes in meaning as well. The tests can no longer call pieTotalClick, so they emit the pieTotal chart's clicked signal instead. That is arguably a better test, because it also pins that the page actually connects the total pie's click to stopping and restarting the pie timer and toggling ScrollBar3. This probably relies on Chart declaring clicked as a signal, which still needs a look.

Some lookups depend on details I have to check in the constructor. SelectAll1 and DeselectAll1 are QActions added to the popup menu. They must carry those object names, and namedChild must search recursively, because the menu sits between them and the page. Panel4 and pnlPie are plain QWidgets and must have their names set too. Panel1 is looked up as RaisedPanel and the figures as EffectLabel, so the cast types must match what makeSwatch and makeFigure create. If a name is missing, the lookup should fail loudly rather than hand back null and crash later.

The assertions themselves stay numerically identical. These include the "100.00", "23.00" and "77.00" figures, and the red versus black free colour. They also include the bar depth going from 1 to 61 in 11 ticks, or to 11 for twelve drives, and the series counts of 3 and 2 with and without the total. Pie angles are pinned at 60, (60 + 400) % 360, 78 and 200. A few of the longer expressions get wrapped to stay inside the line length, with the trailing comments kept beside their values.